The level engine still uses VB-style control names such as imgTurtle, Timer2, Timer2_Timer and formName. These names say nothing about what the parts do, so tests and tools are hard to read. The engine's members and entry points should get descriptive names instead, and this edge-limit test helper must follow the renamed engine so it keeps compiling and checking the same behaviour.

This header places the turtle of a fresh level window at each test position. It first moves every hazard vehicle to a left of -20000 so the road is clear. It then runs one collision pass and checks the turtle's left, top and picture. Today that pass is called Timer2_Timer, the turtle is imgTurtle, and failure messages read def.formName. The engine is moving to descriptive names: the turtle becomes turtle, the collision handler becomes checkCollisions, and LevelDef's formName becomes windowName. The old collision timer also gives way to a collisionChecksOn flag in other code, so "one collision tick" in the header comment should become "one collision check".

This is a mechanical rename. The expected positions, the vehicle shift and the picture check all stay as they are. The helper is probably included by several level test files, so it has to change together with the engine headers or the tests will not build. The test's purpose does not change: each edge case should still leave the turtle at wantLeft and wantTop, still showing picTurtle.